Component classes such as TAction and TActionList still report their ClassName as a Qt string, and their constructors take the owner as an unqualified TComponent. The rest of the component hierarchy now reports class names as standard strings and expects an rtl::TComponent owner. These classes need to match so they compile and override correctly.

Today TAction and TActionList both override ClassName returning QString via QStringLiteral. Their constructors take TComponent *owner with no namespace. The other component classes being updated alongside them all switch to std::string ClassName and rtl::TComponent *owner. That strongly suggests the virtual ClassName in the base component now returns std::string and the base component type lives in the rtl namespace. If so, these overrides would fail to compile: a return type that differs only as QString versus std::string is not covariant.

I could convert at call sites or add a QString-returning helper. But the override has to match the base signature, so I change the return type and return plain literals instead. I qualify the owner parameter as rtl::TComponent so it names the base owner type explicitly, without relying on whatever the unqualified TComponent resolves to inside this namespace. I leave the QString-based Caption accessors as they are. Constructor definitions in the source file probably need the same parameter type, and callers that compare or display ClassName as a QString still need a look. A test should check that ClassName() gives "TAction" and "TActionList" through a base pointer.